Copying many files in Copy mode is slower than it should be, because every file is looked at more often than needed. The source is stat'ed again by the copy even when the caller has just read it. The target is stat'ed twice. Every file, even an ordinary one with no holes, is probed for where its data lies before it is copied. I want each copy to reuse the source status the caller already has and to check the target with one look. Plain files should be copied straight through, and only truly sparse files should keep their hole-preserving treatment.

Today CopyHostFile always calls StatHost on the source. For the target it calls lstat to spot a link and then, unless it is a link, calls StatHost again to learn the kind, the mode and the identity. After opening the source it always goes through copyContents, which keeps the holes of a sparse file and so has to ask where the data lies. For a run over thousands of small, ordinary files this is a lot of system calls per file. Copy_Now has usually just stat'ed the source already, and the walk is about to keep the status of each file it lists, so the copy's own look is pure repetition.

I'll let the caller pass its HostStat in as an optional pointer, defaulting to nullptr so the other callers stay as they are. When it is given, the copy trusts it. That status may be a little old, since the walk took it. If the file vanished in between, open fails with ENOENT, and that should be reported the same way a missing source is reported up front, through RaiseMissing, not as a generic errno error.

For the target I'll keep only the lstat and read what I need from its struct stat. Anything present that is neither a link nor a regular file raises errPathFileAccess, which covers folders and other kinds in one test. The write bit comes from st_mode, and the onto-itself check compares st_dev and st_ino with the source's dev and ino. I'll compute the encoded target path once at the top instead of again before the rename.

To skip the data probing I need to know whether a file can have holes at all. statx already reports stx_blocks, so StatHost will fill a new blocks field in HostStat. A file whose blocks times 512 reach its size is taken as dense and copied in one stream. The judgement only has to err in a harmless direction. A compressed or otherwise under-allocated file looks sparse and goes through copyContents, which still copies it correctly. A sparse file misjudged as dense would get its holes filled, but its contents would still be right. An empty file counts as dense and the loop ends at once.

The dense copy loops copy_file_range with explicit offsets and large chunks until it returns 0. That way it copies to the real end of the file even if the file has grown since it was stat'ed. It retries on EINTR. On the errors that mean the call is not usable between these two files (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF, ETXTBSY), it falls back to copyRangeByReadWrite from the offset already reached. I pass -1 as the end, which probably means "to the end of file"; I still need to check that copyRangeByReadWrite reads it that way. Any other error returns false, and the existing fail path removes the temporary file.

Tests should pin down several things. A dense file must copy byte for byte. A sparse file must still keep its holes. Passing a status skips the lookup but keeps every error check. A source removed after it was stat'ed must give the missing-file error. A folder in the target's place must give the file-access error. A link in the target's place must still be replaced only with overwrite, and a file copied onto itself must stay untouched.